Reloading the sheet folder gets slow as the number of sheets grows. For every folder entry, finding whether a sheet is already registered for it seems to check the entry against each registered sheet in turn, reading file status each time. A folder with many sheets therefore costs far more disk reads than it should. A reload should cost about one status read per entry and one per registered sheet. It must still find the same sheet as now: the first registered for that folder, whether reached by its path or through a link.

Today the folder sync calls `RegisterSheet(path)` once per entry. As far as I can tell, that path goes through the manager's lookup, which probably walks `m_sheets` and compares paths with `comparePaths`, a status call on both sides. One pass over n entries with m registered sheets then costs on the order of n·m status calls. The listing itself has just changed to keep each entry's `FileIdentity`, so the caller already holds the device, inode and folder flag I need.

I will build a `SheetLookup` once per pass. It reads each registered sheet's folder a single time and keeps two hashes: one by absolute path and one by identity, so the same folder reached through a link still matches. It keeps only the first sheet for each key, which is the sheet a linear walk would find first. I will also add a `RegisterSheet` overload that takes the lookup and the caller's identity. When the identity is nullopt, nothing is at that path, so I defer to the existing `RegisterSheet(path)` to create the sheet and then teach the lookup about it. Otherwise I look it up, or read the sheet with `SheetFromPath`, append it, and add it under the identity I already have. A sheet that can't be read returns null and is not registered. The simpler alternative, an identity cache inside the manager, would go stale whenever sheets move. A lookup that lives for one pass keeps that risk small, and I document that it does not see sheets registered behind its back.

Empty paths find nothing and are never added. Tests should check that a pass finds an already registered sheet both by path and through a symlinked folder, and that the first of several sheets for one folder wins. They should also check that a missing folder gets a new sheet that a later lookup in the same pass finds, and that an unreadable folder yields null and leaves the sheet list unchanged.